When the track plays as a whole in the browser, the picture's sync should follow only what the browser is actually playing. Today, frames already rendered into the browser's output count as handed over, so when the audio context stops, the picture can run past where the sound halts. It should hold at that point instead.

In whole-track mode, lastHandOver asks wholeTrackPosition for two frames. It anchors the hand-over on heardFrame and counts rendered minus heard, floored at zero, as further frames already handed over. So the picture may advance up to renderedFrame, the end of what the browser has played into its output. If the context stops, that rendered stretch is probably never heard. I want the hand-over to stop at the frame the browser is playing now, with nothing beyond it, just as the sound stops after SDL's last buffer natively. So TrackPosition becomes a single frame plus delay, the time when that frame leaves the speakers. The hand-over uses floor(frame) with zero pending. Its time is audioClockSeconds plus delay minus the fractional part of frame over outputRate.

I prefer dropping the second position to clamping the rendered count, because a single position leaves nothing to misread. The page side has to change with it. pageTrackPosition fills two doubles, frame and delay, instead of three, and wholeTrackPosition reads two. The page script probably needs a look so it reports the frame being played now. A test should pin pending at 0 and show the frame holding steady while the context is stopped. It should also check that the time subtracts the fractional frame correctly.